When two programs hold the same settings file in memory and each saves, the later save wipes out whatever the earlier one saved in between. This happens even for keys the later program never touched, because it writes back its whole stale copy. Each save should carry over only the values that object actually changed, and leave everything else as the file holds it at that moment. A caller should also be able to look at that current file and adjust it before it is written. A save that fails should keep its pending changes for the next attempt.

TMemIniFile reads the file once into text_, and UpdateFile hands the whole of text_ to WriteProfileFile. Anything another program wrote after our read is therefore lost. The refused_ flag only guards the case where the file could not be read whole at construction. The fix is to save against the file as it is now. Under the file's save lock, which EditProfileFile should provide (worth a check), I read the file fresh and replay only this object's own writes onto it. To do that I need to record each WriteString by the section and ident as written, and keep read_, a copy of what this object last read or wrote.

A write does not count if the value ends up equal to what was read. That covers writing the same value back, and writing a value and then restoring it. In both cases another program's newer value must win. A key whose value is now missing in memory is skipped. After replaying the changes, the optional callback sees this object holding the fresh copy and may write more. The result replaces the file in one step. On success, read_ becomes what was written, the change list clears, and refused_ resets. On failure the list is trimmed back to the writes made before the save, so the callback's writes are dropped and it recomputes them next time. A file that cannot be read whole now fails the save and raises, rather than relying on the flag from construction. The constructor comment about never writing over such a file goes away.

The tests should run two objects saving in both orders and check that each one's real changes survive. Written-back values must not count as changes. One test should show the callback seeing the fresh file, and another should show a failed save followed by a successful retry.